The LZSS tests prove that data round-trips and check a few fixed byte vectors, but nothing checks that the encoder actually finds the longest match before each token. An encoder that settles for shorter matches, or misses matches near the window wrap, still decodes correctly and would pass every test, while quietly producing larger output. I want a test that holds each token to the greedy longest match over long, match-heavy inputs that cross the window boundary, plus a small fixed vector where a repeat overlaps the bytes it produces.

Today the suite has golden vectors, including an 18-byte run encoded as one literal and an overlapping match of 17 at position 1, and a test that a string stored at window position 0 is not matched there. It also has token-scanning helpers: ScanTokens returns a list of matches whose second member is the length, a literal count, and an endSeen flag. None of this states that match lengths are maximal. Round-trip checks cannot tell a lazy or buggy match finder from a correct one, so a regression in the search would only show as worse compression.

The check I want is a brute-force reference that recomputes, for each input position, the greedy longest match, and then walks the input alongside the scanned tokens. Where the reference finds at least LZSS_MIN_MATCH bytes, the next match token must have exactly that length and the walk skips that many bytes. Otherwise the token must be a literal and the walk advances one byte. At the end the number of matches consumed must equal matchList's size, the literal count must equal scan.literals, and the output must still decode to the input. I compare only lengths, not positions. Several earlier strings can tie for the longest, and which one the encoder picks is its own business, so pinning positions would make the test brittle without catching real faults. Checking total size instead would be weaker, because it could not say which token went wrong. Asserting per position, with the input offset in the message, points straight at the failing token.

The reference has to mirror the window rules exactly, or it will disagree with a correct encoder. Byte i sits at window position (i + 1) modulo LZSS_WINDOW_SIZE. When that is 0, the token must be a literal. A candidate may look back at most the smaller of i and the window size minus LZSS_MAX_MATCH, which the comment puts at 8,174 bytes, because the 18-byte look-ahead occupies the rest. Any distance landing on window position 0 is skipped, matching the existing rule. The match length is capped by LZSS_MAX_MATCH and by the bytes left, and the comparison may run past i, so overlapping matches like runs are counted correctly. The loop over distances stops early once the cap is reached, which keeps the quadratic scan bearable on 20,000-byte inputs.

The inputs have to exercise many lengths and the wrap. I use three, each 20,000 bytes, longer than the window: random bytes folded onto a three-letter alphabet, the repetitive generator with a byte overwritten every 97 positions to break long phrases, and stepped runs of 37 with a one-byte perturbation every fourth position. Together they give short, medium and maximal matches, ties, and tokens that straddle position 0 of the window more than once.

I also add a small golden vector: "abcabcabc" should encode as three literals and then a match of 6 at position 1 (code 3), which overlaps its own output. The expected bytes come from the format, and this case fixes the exact encoding of a short overlapping repeat that the random inputs only cover statistically.

The reference uses std::min and std::max, so the file needs <algorithm>. Nothing in the encoder itself needs to change for this. If the new test fails, that is a real defect in the match search to fix separately.